The bottom panel screen file does more than draw panels: it also runs a step of the computer's turn and prints the AI's status. That mixes turn flow into panel drawing. The file should hold only the panels and the selected cell's lines, with game behaviour unchanged.

Right now `RunComputerTurnDriver` sits next to `DrawPanels`. It calls `ComputerStepStage` on the world and draws three status lines with font 2 at x 13, y 553, 565 and 577: the AI state name, `AiFormationIndex` and `AiPass`. It then calls `ComputerTurnEndStage` with `ctx.flow`. This function is the only reason the file includes `flow/computer_frame.hpp`. It drives the turn, so it does not belong with panel drawing. It is also why a screen file depends on the computer frame stages.

I'm taking the function and that include out of this file and rewriting the header comment to match. The same tidy-up moves the unit staff opener into the sidebar and gives `PlayClickSound` its own home. The driver needs a new home that its caller can reach. Its declaration in the bottom panel header probably has to go, and every call site needs checking. I keep `<string>`, because other drawing in the file may still use it. A test should pin down that the computer turn still steps and ends, that the three status lines draw at the same positions and font, and that the panels look the same.